The progress dialog's caption does not say which SQL Server a backup or restore is working on. Once the user changes the configured server, there is no way to tell from the dialog where the databases are going. The caption should name that server, for example "Restoring databases on SQL Server VM\INST2", and it should name none when no server is known.

Right now DStatusBoard holds the command, the last report kind, the wait API, the message line and the expected items. Nothing in it records a server, so whatever builds the caption from the board can only go by the command. The board is the place where each report's text is decided, and CStatus passes it calls under m_reportMutex. So I'm giving the board a setServer that stores a string in m_server. An empty string means no server, which the comment states. That keeps the caption text with the rest of the board's text and doesn't spread it into the dialog. CStatus gets a thin setServer that takes the lock and forwards.

The caller probably gets the name from sqlAccessServer() while it holds the SQL access lock, and that returns an empty string before the first logon. This is why empty has to fall back to the plain caption. The caption code itself, and the wording for backup and restore, still needs writing where the caption is built. Inactivate should probably keep its caption unchanged. A test should pin the exact caption for a restore on "VM\INST2", which is "Restoring databases on SQL Server VM\INST2".